The live game has no recording and its help overlay says nothing about performance. I want `v` to start and stop a GIF recording, and the particles/water switch to move to `m`. Pressing `3` should choose a new liquid look, and `c` should also cycle through a colouring by speed. When the help overlay is open it should show the last second's figures: frames per second, simulated time per wall second, steps, and the milliseconds per step, split by stage. The figures should appear only once they have been measured, and every line must stay narrow enough for a small window.

Today the play tests treat `3` as a key with no meaning. The colour cycle from the default gradient runs 2, 0, 1, 2. `format_overlay` takes only the play and simulation state. In the shell, `v` is the solver switch. The overlay lists keys and settings but gives no measure of how fast anything runs, so a user has no way to see where a step's time goes. There is also no way to capture a clip from inside the program.

Input handling is moving to match. `m` takes over the solver switch, `v` maps to a record action that only sets a request bit, and `3` becomes the liquid render type. The colour cycle now wraps below 3 instead of 2, so speed comes before white. The tests here have to follow. In the idle list, `3` is replaced by `4`, which stays unassigned, and by upper case `V`. That pins down that recording is lower case only and that nothing beyond render type 3 was added by accident. The mode test gains a check for `3` setting render type 3, and the colour cycle becomes 2, 3, 0, 1, 2. The record test presses `v` twice and expects the same request bit both times. The press only asks, and the shell decides whether to start or stop based on whether a recording is running. I prefer this to toggling a flag in `PlayState`, because only the shell knows whether the GIF writer is actually open.

For the overlay, I pass the figures into `format_overlay` as an argument, not letting it read the global `frame_stats`. This keeps the formatter a pure function of its inputs, so a test can hand it made-up figures without running frames. Both overlay drawers then pass `frame_stats.live`. The header only forward-declares the struct, so this test file and the callers include `app/frame_stats.h` themselves. The existing toggle test just gains an empty `LiveFigures{}` at its two call sites. Its check that a smaller `max_lines` cuts the output to exactly 3 lines still has to hold.

There are edge cases to cover. Before the first second is measured, `known` is false, and the overlay must not print an fps line of zeros, though the particle count still shows. A paused second gives zero steps, and the frame-stats side already reports zero stage times there instead of NaN. The overlay grows by the figures' lines, including the wrapped stage list, which is probably why `overlay_max_lines` goes up to 37. Width matters too: each line must fit a 400-pixel window, so I check every line against 40 characters. That forces the stage list onto its own lines, starting after "ms a step:". The items are joined by commas and wrapped rather than packed into one long line.

The new overlay test should fix the visible formats. It should check "58 fps", "x0.087" for simulated per wall second, "58 steps", and "0.036 ms a step", with each stage time at three decimals. It should confirm the exact join "0.036 ms a step:\n  sort and grid 0.001, ", since that ordering is the part most likely to drift. The stage times are set to 0.001 times the stage's position, so each printed value also shows which stage it belongs to. The spot check for "emitters 0.008" assumes emitters is the eighth stage, which I should confirm against `step_stages`.

Beyond the spot checks, the test loops over `step_stages` and requires every stage name to appear. That way a stage added to the physics step later fails the test if the overlay forgets it, without the test having to list the names by hand. I need to look at whether the longest stage name plus its figure still fits in 40 characters. If it does not, the wrapping logic needs to break before the item, never inside it.